After a keyboard arrives, the keyboard thread waits a while before it opens anything. If the keyboard is unplugged during that wait, nothing notices: removals only count for interfaces that are already open, and nothing is open yet. So the thread sleeps out the full wait for a keyboard that has already left. We also want to drive the link against an emulated keyboard inside the test process. That emulator is never busy, so report polls should run as fast as possible instead of at the firmware's pace. Tests also need a way to ask whether the transport is stopping.

Today `Wait` takes a snapshot of `removals_` and ends early on Stop, on a change of that counter, or, when `needOpen` is set, when `feature_` is null. `OnDeviceChange` bumps `removals_` only when the removed device's path matches `featurePath_` or `eventPath_`, and only if those are not empty. Before anything is open, both paths are empty. So `SleepUnlessRemoved`, used after an arrival, cannot end early for that keyboard. The cause is that removal is tracked by path, and there is no path to match yet.

I want a second counter, `keyboardRemovals_`. It goes up for any removal, complete or query, of a device whose `vendorId` matches `ids_.vendorId` and whose `productId` is either `productIdA` or `productIdB`. I match on IDs, not paths, because during the wait there is no path to compare against. Any interface of a matching keyboard should count. I leave `removals_` alone so the existing path logic and its callers behave as before. `Wait` gains an `anyKeyboard` parameter that defaults to false, so the current callers compile unchanged. `Wait` snapshots the new counter under the same lock, and `ended` checks it only when asked. A new `SleepUnlessKeyboardRemoved` wraps this for the wait after an arrival. Both counters notify `wake_`, so a waiter wakes whichever one moved. One edge case is accepted: another keyboard with the same IDs being unplugged also ends the wait. That is no worse than a spurious early retry.

For the emulator, `WriteFeatureReport` polls report 4 at `std::max(pollMs, 1)` and bounds the loop at `busyPollLimitMs_ / interval` polls. I add an atomic `pollOverrideMs_`. When it is greater than zero it replaces the caller's `pollMs`, and the `max(…, 1)` floor still applies. Because the bound is computed from the chosen interval, a 1 ms override still caps the total busy wait at roughly the same limit. The loop just takes more, shorter steps. The atomic is read twice in one expression. If it changes in between, the worst case is a mix of old and new values, which is harmless for a test knob. Zero means "as asked", so production behaviour does not change unless someone sets it.

`stopping()` is a small locked read of `stopping_`. I give it a lock because `mutex_` already guards that flag, and it lets callers outside the transport check for shutdown without reaching into the wait machinery. `mutex_` has to be usable from a const member, so I need to check that it is declared mutable.

`SamePath` leaves the anonymous namespace and becomes `SameDevicePath`, declared in the header with a note that interface paths compare without regard to case. Other code, probably the rig or the keyboard thread's own matching, can then use the same comparison instead of copying it. Its behaviour stays the same: equal length and a `tolower` comparison character by character. The rest of the work is reformatting: collapsed conditions, one-line functions expanded, and comment alignment.

Tests should pin down a few things. With no keyboard open, a remove event for a matching vendor and product ends `SleepUnlessKeyboardRemoved` early. The same event leaves `SleepUnlessRemoved` running its full time. A different vendor ID ends neither. A removal of an open interface still ends all three sleeps. With the override set to 1, the emulator's trace should show report 4 polled at that rate, and the busy bound should still end the loop for a keyboard stuck busy. `stopping()` should turn true after Stop. `SameDevicePath` should match paths that differ only in case and reject paths of different lengths.